The properties demo program, which writes a PNG of each dialog page and prints its path, has two gaps. Every sample account uses the default protocol, so the pictures never show an IMAP account or the server label naming IMAP. Each picture also vanishes at once, which leaves no time to screenshot the whole display. The demo should include an IMAP account and be able to keep each picture on screen for a while.

Today `Save` grabs the widget, saves the PNG, prints the path with a plain newline and returns at once. The sample accounts set fields like `MailCapUnit`, `ApproveSender` and `CheckMark` but never `Protocol`, so each account is probably shown with the default. The server page now names the protocol in its "Incoming Mail Server" label, so an IMAP account is needed to show the IMAP wording. I give the accounts whose user name starts with 'a' (the ones that already get `CheckMark`) IMAP on imap.example.org, port 993, with `bc::Security::Tls`. That gives one account of each protocol without adding another loop.

For holding the picture I read `PROPS_DEMO_HOLD_MS` with `qEnvironmentVariableIntValue`. While an `QElapsedTimer` is below that value, I keep calling `QApplication::processEvents` so the window keeps painting. A blocking sleep would freeze it. When the variable is unset the value is 0, so the loop is skipped and runs stay fast. I flush the printed path with `std::endl` so a script watching the output learns of each picture while it is still held, not after the buffer fills.